The local PSN simulator always plays the console's side of a remote-play session itself, with scripted offers. So an end-to-end lab test cannot put a real simulated console behind its own router and let it punch holes. The simulator also has no way to serve a STUN server list to the client. I want the PSN to let a connected console take over its part of a session. I also want it to answer a configurable STUN list, so internet-play hole punching can be tested end to end.

Today the API handler in PsnSide::Start chains oauth_, devices_ and sessions_ and falls through to a 404. The scripted console in PsnSessions answers every OFFER, ACCEPT and RESULT itself. I will answer GET /stun/ipv4 with the configured lines, newline-terminated, as text/plain. It only answers when the list is non-empty, so with nothing configured the path keeps its 404. I place the check before sessions_ so the sessions handler never sees that path while a list is configured.

For the console, I start a line-based listener on options_.console_link_port only when the port is non-zero, so the default scripted behaviour is unchanged. Incoming lines go to sessions_.FromConsole. Outgoing lines go through a callback handed to SetConsoleLink, and it reports false when no console is connected, so ConsoleJoins falls back to the script. I don't have PsnSessions own the socket, because that would tangle the session mutex with network I/O. If Listen fails, Start returns false and the error is set.

Shutdown order matters. The send callback captures console_link_, and the API threads are what call it. So in Stop I reset the link only after api_thread_ and push_thread_ are joined, and I note that with a comment. The test should bring up the lab with the console linked and the downloaded STUN lines. Then it should confirm the session starts, both paths get punched, and an RUDP request and reply cross the control socket.